The About dialog still keeps its state in Windows-style BOOL fields set to TRUE and FALSE, and its OnInitDialog returns BOOL, even though the dialog is now a Qt widget with no use for the Win32 integer boolean. This clashes with the rest of the code and makes the tests compare against FALSE and TRUE macros. The flags for the first paint and the bitmap line, and the result of OnInitDialog, should be plain C++ bool. The dialog should behave exactly as before, and its tests should state their expectations with true and false.

Today CAboutDlg::OnInitDialog returns BOOL and ends with TRUE. It sets m_bBitmapLine to FALSE and m_bFirstPaint to TRUE. PaintCredits assigns TRUE to m_bBitmapLine when a bitmap line starts. It clears m_bFirstPaint with FALSE on the first paint, and it resets m_bBitmapLine to FALSE once m_nScrolled passes the bitmap's height. The header declares both members as BOOL with TRUE and FALSE defaults. The only reason these names still compile is whatever header defines them, which a Qt widget otherwise doesn't need. Moving everything to bool lets that dependency drop away.

I am changing the header and the source file together: the member types and their defaults, the OnInitDialog declaration and definition, and every assignment. The logic stays as it is. I check the flags only through if, so nothing depends on BOOL being an int. The one risk is a caller that stores OnInitDialog's result in a BOOL or compares it to TRUE, and those callers still need a look. I also add an include of resources/StringTable.h in this source file. The neighbouring edits move string handling around, so the dialog probably now needs that header directly and shouldn't rely on a transitive include.

The tests have to follow the new types. QCOMPARE is strict about types, so comparing a bool member against FALSE or TRUE would no longer match, and those checks switch to false and true. The tests should pin down the key states: m_bFirstPaint is false after construction, because the first paint has already happened. m_bBitmapLine is true after 16 ticks of a bitmap line and false again once the line ends, with m_nScrolled back at 0 and m_nTick at 1. The test file changes in other ways too, such as a QPainter include and SetEditText calls, but those are outside the dialog code itself.